Pasting a large part from the clipboard freezes the editor with no feedback and no way to back out. A long paste should show its progress the way opening a document does, and cancelling it should leave the network untouched, with nothing pasted.

Right now insert calls readPart, which parses the clipboard bytes with NetworkDocument::parse and builds the items with loadItems. It then hands a new PasteItems straight to executeCommand, whose redo adds every item to the scene. None of these steps reports progress, so a big paste runs blind. Document opening already has a progress dialog, so I'll create one in insert and pass a pointer into readPart, whose declaration in the header gains that parameter and a forward declaration. I'll split the work into stages: reading up to 20, making the components up to 50, placing them up to 100.

Cancellation is the tricky part. A cancelled read or load must return false without showing the warning box. The progress must be finished before the warning appears. If placing is cancelled, the items already added have to come back out of the scene before the command is pushed, so PasteItems needs a cancellable addToScene and a shared takeOutOfScene that undo also uses. I hold the command in a unique_ptr until it succeeds. Tests should check that a cancel at each stage leaves the scene and undo stack unchanged, and that an uncancelled paste behaves as before.